Remote copy and recursive chmod sometimes misjudge file types. A socket or block device can be treated as a folder, and a symlink or socket as a regular file. Each entry should be classified by its exact type, so only real folders are descended and only real files are copied.

The transfer code tests types by ANDing the permissions with a single type bit. is_folder checks whether the kTypeDirectory bit (0040000) is nonzero, so a block device (0060000) or a socket (0140000) passes. is_regular checks the local kTypeFile bit (0100000), which a symlink (0120000) or socket also carries. chmod_remote_tree repeats the loose directory test inline. The root cause is that the type field in the mode is a value, not a set of flags. Only source_unchanged gets this right, by comparing under kFileTypeMask.

I want one correct rule next to Attributes: is_type(type) checks that permissions were sent and that the masked field equals the type. I add kTypeRegular beside the other type constants and drop the local kTypeFile. The three helpers and the chmod walk then call is_type. The size and time check after a copy probably moves to the download code as source_changed_check, which I still need to look over. Tests should pin down that modes 0060000 and 0140000 are not folders, that 0120000 is a link and not a regular file, and that attributes without permissions match no type.